The panel's view state exposes every field as a plain published value, so any part of the UI can set it. The Keys tab code shows the problem: the rows take the model, the recorder and the "which row is recording" value as three loose references and write to them directly, and choosing a settings tab is a free function that edits the same values. Nothing keeps those writes consistent with the rest of the panel. I want the panel's state to be the only thing that changes its own fields, with the Keys rows, tab switching and their tests working through the state.

Right now ShortcutRows is built from an AppModel, a ShortcutRecorder and a Published<std::optional<ShortcutAction>>, and it sets recordingAction_ and drives recorder_ itself. It also has a public captured() that the recorder calls with the combination for an action. The settings code has a free chooseSettingsTab that takes the tab value, the recorder and recordingAction, sets the tab, stops the recorder and clears the action. VeskViewState already owns a recorder, a settingsTab and a recordingAction, but as writable Published members, so the rows and the free function only work because callers hand them references to the state's insides. The test fixture sets up its own copies of these values, so what it checks is not the panel's real wiring.

The fix I want is to make the fields settable only by VeskViewState, giving Published an owner parameter behind a Field alias, and to move the actions onto the state: choosing a tab, starting and stopping a recording, opening, closing and saving the site editor. ShortcutRows then holds only a VeskViewState& and asks the state to record or stop. captured() leaves the rows and becomes the state's concern, because the capture callback has to reach the model even after the rows object is gone. A separate controller object owning the recorder would also work. But the state already owns the recorder and the tab, so putting the actions there keeps one owner for each value.

In the Keys test the fixture must now build a real VeskViewState. That needs a PanelServices made from fake pages, clipboard, workspace and the existing FakeKeyMonitor. The recorder, recordingAction and settingsTab become references into the state, const for the fields. The subtle point is the key monitor count. The state's constructor installs its own handlers for Escape and for undo and redo in a page, so installedCount() is no longer zero when nothing is recording. The test that checks a takeover ends cleanly should compare against a baseline taken after the state is built and before the rows are. I need to declare that member between state and rows so the initialization order captures the right number. The tab-change tests call the state's method instead of the free function, which goes away.

The cases to pin down are the ones already in the test. Choosing any tab, even the current one, ends a recording and clears recordingAction. When another row takes over, only the new row's capture lands in the model and handler counts return to the baseline. A tab change does not clear the model's shortcut error. A capture that arrives after a short-lived ShortcutRows is destroyed still reaches the model, which now depends on the state, not the rows, owning the callback.

Other code has to follow. The Websites tests move from the form binding to the state's site-editor actions, where cancel keeps the settings screen and a save leaves it. The Keys rows header includes the panel state header instead of the recorder, model and published headers. The view code that calls chooseSettingsTab or writes these fields probably needs the same switch to the state's methods, and I still need to look for those callers.